Epochs whose header position is zeros (no fix yet), lies on the polar axis, or sits far above or below the Earth still reach the host flagged as valid receiver positions, e.g. a valid (0, 0, 0 m). Only positions a receiver can actually hold should count as valid, in conversion and as a-priori values.

Today the observation reader marks an epoch's position valid purely from the channel count (at least kMinPositionChannels). It then converts the header's ECEF values with EcefToGeodetic whatever they hold, and clamps out-of-float-range heights to infinity. The single-point solver separately accepts a-priori heights up to 1e8 m. So zeros, NaNs, polar-axis points and orbit-like heights all get through. I want one shared notion of a plausible receiver height, defined beside GeodeticPos and the datum types: from 1 km below the ellipsoid to 100 km above it. That covers the Dead Sea shore at about −420 m and aircraft at 12 km, but rejects 101 km, −1.1 km and GPS-orbit altitudes. I write the comparison so that NaN falls outside, and make it constexpr so both the reader and UsableApriori can call it.

The reader also has to reject non-finite inputs and x = y = 0 before converting. It then only marks an epoch valid when both checks pass, and the FLT_MAX clamping goes away because the height is bounded. Tests should pin each boundary case: zeros, NaN, the pole, the Earth's centre, 12 km, −420 m, 99 km, 101 km, −1.1 km and orbit. For invalid epochs, lat, lon and height should stay zero.